The launcher decides whether PunkBuster is installed by looking for "../TROVGame/pb/PnkBstrA.exe" relative to the current working directory. The Open and Save As dialogs move that directory. So after the user saves or opens a settings file elsewhere, the PunkBuster box gets cleared and disabled even though the server has the program. The check should always resolve against the folder the launcher was started in.

Separately, the Invincibility Time field's default "0" lies below what typing allows. It should still count as a finished, acceptable value.

Today IsPunkBusterInstalled takes no arguments and calls wxFileExists on a relative path. The answer therefore depends on whatever the working directory is at the moment of the call. The file dialogs change it, and SetDefaults consults this check. Once the box is disabled nothing enables it again, so a single Save As to another folder can silently drop PunkBuster=True from the settings.

I could try to restore the working directory after each dialog, but that is fragile and other code may depend on it. Instead I want an explicit folder. AdvancedTab takes a serverFolder in its constructor, stores it in m_serverFolder, and passes it to IsPunkBusterInstalled, which builds serverFolder + "/../TROVGame/pb/PnkBstrA.exe". The caller that builds AdvancedTab has to supply the start folder, probably captured at launch before any dialog runs. The header comments should state that the working directory is never used.

For Invincibility, RangeValidator gets a way to accept one out-of-range text as finished, and AdvancedTab registers "0" on m_invincibility's validator right after AddNumberRow. The cast to RangeValidator assumes AddNumberRow installs that validator; that still needs a check. Validate and a new IsAcceptable both honour the accepted text. The copy constructor must copy it too, since wx clones validators.

Tests should cover three things. First, that after Save As and Open into a folder with no program beside it, the PunkBuster box stays checked and enabled and saves "True". Second, that a default "0" Invincibility does not block saving. Third, that test helpers altering number fields pick values the validator accepts.